The router and BBMD lookups in the map code each carry their own copy of the same find-or-create-by-endpoint logic. Any fix to one can easily be missed in the other. I want a single shared implementation behind both, with no change in behaviour, so both record kinds stay consistent going forward.

Right now ROUTER and BBMD are line-for-line the same apart from the element type and the vector they use. Each one runs std::find_if over its vector (stSC_Karte.vRouter or stSC_Karte.vBbmd) and compares stAdr against the endpoint with SC_KARTE_GLEICH. If it finds a match it returns that element. Otherwise it pushes a default-constructed record, sets its stAdr, and returns v.back(). Since only the type changes, the natural fit is a function template over std::vector<T> that both of them call. I keep ROUTER and BBMD as thin wrappers, so existing callers and their names stay as they are. I'm not merging everything into one generic call at every call site, because callers should keep saying which list they mean.

The template needs every T to have an stAdr member that SC_KARTE_GLEICH accepts, and to be default-constructible. Both structs already meet this. The old caveat carries over unchanged: the reference returned is invalidated the next time that vector reallocates. Tests should check that looking up a known endpoint returns the same record without adding a new one, that an unknown endpoint adds exactly one record with stAdr set, and that router and BBMD lists never touch each other.